Clean up the settings-group membership check used when restoring. Its "known" out-parameter is computed but never consulted by the only caller, which makes the interface and its comment misleading. Simplify it to answer only whether an id is in the named group, and drop other unused accessors.

Today `CtlBackup::InGroup` takes a `bool& known` alongside the group name and id. It loops over a fixed table of groups ("network" 900–923, "identity" 760–893), sets `known` when a name matches, and accumulates whether the id falls inside the inclusive range. The header comment says it returns false for an unknown group, which is true, but `known` adds nothing. The only caller, the exclude filter in `CtlCommands::Restore`, declares a throwaway `known` and ignores it. So the out-parameter is dead weight.

I'll drop the parameter and return true as soon as a table entry matches both name and range, otherwise false. The behaviour is unchanged: an unknown group or an id outside every range excludes nothing, and bounds stay inclusive. I'll update the declaration's comment and the Restore lambda to match. In the same pass I'll remove the unused `CtlStatus::Quiet`, `TimeoutMs` and `IsText` accessors. A test should pin down the inclusive endpoints (900, 923, 760, 893), the ids just outside them, and an unknown group name returning false.